Fixed-point and angle display types drop into exponent notation for very large values. A degree value of 1e300 shows as " 1.0E+030". Fixed-point, degrees and degrees-minutes should always write out all their integer digits, exactly as the double holds them. Users who pick those types expect positional digits, not scientific notation.

Right now the existing test `HugeFiniteValuesForEveryType` treats exponent output as correct: it expects `Text(TDisplay::dtDeg, 1e300, 0)` to begin with " 1.0E+030". In `RawValueText`, dtFixP goes through `FormatFixed`, which probably switches to an exponent form above some magnitude. The angle types probably share that path or a similar one. I'll route dtFixP through a digit-exact formatter, `FormatFixedDigits`, rather than changing `FormatFixed` in place, since the other callers of `FormatFixed` may rely on how it behaves now. The degree and degree-minute paths still need a look to make sure they reach the same exact-digit formatting.

The tests should pin the exact decimal expansion of the double, not the rounded decimal literal. 1e40 should give "10000000000000000303786028427003666890752.00" with two decimals. -1e36 should keep its sign and give its exact digits with no fraction. 1e300 in degrees should contain no 'E' and begin with "1000". A negative dtDegMin value like -2e37 should also contain no 'E'. The old dtDeg expectation has to go from the huge-values test, and these checks belong in a separate test.